Error numbers are passed around as bare integers, so the compiler and the tooling compare against literals like 6, 11 or 1250, and they fetch a terminating error's number through a separate helper. The codes should be typed so that call sites say which error they mean. The printed fingerprints and messages must keep the same numbers.

This file builds test fingerprints. In testo_errori it prints each recorded error as a number followed by "@" and then the position, or "-" when there is none. In impronta it turns a Terminazione into the string fermata through strumento::numero_della_terminazione. Once ErroreRegistrato::codice and the termination carry a typed error code, std::to_string no longer takes them directly. I convert explicitly with numero(...) at these two output points, and I read the code from t.numero() so I don't need the helper, which is going away from the header.

I keep the conversion at the output points and change nothing else. The fingerprint text has to match the old integers exactly, or the stored expected fingerprints will stop matching, so I make no change to the format. Other users, such as diagnostics, compila_descrizioni and prova_descrizioni, switch to comparing against Errore::nessuno and named codes. A test should check that a case with recorded errors and a case that terminates both still give the same "codice@posizione" strings and fermata numbers.